The sales-side classes (the basket entry `TWpisKoszyka`, tables, bill, settlement and product list) take the station's full configuration object, even though they only read a handful of sales fields from it, such as the group letters. That ties every one of them to the whole configuration and makes them awkward to build in tests or reuse. They should depend only on the sales-related view of the station. Behaviour must not change.

Today `TWpisKoszyka` keeps a `const StationConfig&` in `FStacja`, and the free function `listaGrup` takes the same type. As far as I can see, `listaGrup` only walks `stacja.litery`, skipping zero and quote characters, to build the `''`, `'x'` group list. The tables, bill, settlement and product-list headers have the same dependency. They all include the station configuration header only for this. I want each of them to accept a narrower sales view, a `SalesView` declared in its own header, so the sales code stops reaching into unrelated station settings. I am swapping the parameter and member types rather than adding a second constructor overload, because two entry points would leave callers free to keep passing the whole configuration.

The new type has to expose every field these classes read, such as `litery` and whatever the lock and look-up code uses. Each definition has to change along with its declaration. The callers that construct these objects probably need to build or pass the view, and that still needs a look. While I am editing the include blocks I am also putting them in alphabetical order. A test should pin `listaGrup` on a view whose letters include zero and quote characters, so the produced list stays identical to today's.